Opening the serial link makes the window sit still for about a second whenever no UDP link is up, supposedly to let the line settle. Nothing needs that pause, and it makes Open feel sluggish. Worse, if the port box holds text that names no real port, such as an unmatched "COM" name or a typed path with a blank in it, Open quietly reopens whatever port was used last. The user then talks to a device they did not pick. Open should return at once. Text that names no port should open nothing, send nothing, and say which name was not found.

Today the open path depends on whether a UDP link is up. Without one, opening takes at least a second, and the window keeps processing events during that time. The test pins this with `clock.elapsed() >= 1000` when there is no UDP link and expects the bytes written during the pause to reach the pane. With a UDP link up, the open happens at once and the pane stays empty. A separate branch of the test, with only "COMX" in the list, clicks Open and expects the port to be open again. It describes this as Open reusing "the port of the previous open". So a name that matches nothing falls back to the last path that worked.

I am dropping the settle wait completely rather than shortening it. The receive path already cuts replies out of the stream as they arrive, so nothing is gained by holding the window up. The receive-pane test's comment that "an open waits a second" then stops being true and should change as well. The fallback is the real fault. Resolving the box text should either yield a port or fail. On failure the user gets a box reading `No serial port is called "<text>".`, and no bytes reach any device. I prefer an explicit message to silently choosing a port, because the previous port may belong to a different device by now.

The edge case I care about is a typed path that only differs from a real one by trailing text: the slave path followed by " 2". Nothing may trim or split that down to the real path, so the whole text has to match a port or be rejected. A pulled port keeps its existing behaviour: the port-error box appears, and the test returns before the new checks run.

For the test, I am no longer faking the UDP state through `MyWidgetTestAccess::setUdpConnected` and enabling the groups by hand. Instead it clicks `btn_cfg`, so the real code decides which controls are enabled and whether "Set Logo" is locked. If nothing else uses the test-access setter, it can probably go. Since opening no longer waits, the test asserts Open returns within 200 ms. It then writes the reply bytes after the open and waits with `QTRY_COMPARE` until they appear in the pane, for both the UDP and non-UDP cases.

For the unmatched names, the test records what the device has received so far. It relists with "COMX" and clicks Open, then types the slave path with " 2" appended and clicks again. It checks that the port stays closed and that exactly two boxes were seen. Their detail texts must name "COM0" and the typed path with " 2" in that order. Finally, the device must have received nothing beyond what was recorded.